The keys the panes turn into commands are defined twice: once in the main controller's key handler and once in the panes' shared Qt helper. The two copies already disagree. The controller runs B (Animal) only in the wave and result panes, while the panes run it everywhere. I want a single key table that both the window and other front ends use, so they cannot drift apart again. It should be testable without Qt or a running unit, and letters should work in either case.

Today CMainController::keyPressed maps characters to commands. Return and newline map to Start, space and s/S to Sweep speed, m/M to Menu, and b/B to Animal, but only when inWaveOrResultPane is true. kKeyUp and kKeyDown map to Up and Down, and the command is posted as WM_COMMAND. Separately, paneKeyCommand in the panes header switches on Qt key codes, ignores keys held with Ctrl, Alt or Meta, and runs B in every pane. The frame's event filter then lets only Up and Down auto-repeat. That leaves three pieces of policy, the mapping, the B rule and the repeat rule, spread over two places with one conflict. I am putting them in one plain table in control that takes a program key code and returns the command plus whether a held key may repeat. That keeps Qt out of it, so the controller test can check the table directly instead of going through the unit and the Animal dialog.

The frame keeps a small translation from QKeyEvent to that key code. Modified keys become 0. Return and Enter become '\r', arrows become kKeyUp and kKeyDown, which probably move next to the table now that the controller no longer uses them, and other keys below 0x80 pass through. Qt reports letters in upper case, but other callers may not, so both cases must map. keyPressed and paneKeyCommand both go. The test should pin m/M, b/B, s/S and space, newline to Start, and 0 for a, x, tab and an unknown code such as 0x1003.